The stock count screen shares its goods list with Data Barang. When someone searches on Data Barang, that search narrows the list the stock screen works from, so goods disappear from the count. The stock screen should always work from the full list of goods, whatever is searched elsewhere.

Right now StockScreen gets its products through Registry::put<ProductController>(owner). That returns the same shared controller Data Barang uses. Its daftarBarang model is what the NamaBarangFilter reads, so a search typed on Data Barang changes the rows the count screen sees. I could try to clear or save that shared search state whenever the stock screen shows. That would be fragile, though, and the two screens would still affect each other. Instead I give the screen its own DaftarBarangSendiri, parented to this. That way it loads its own full list and goes away with the screen. The pembelian screen and its picker get the same treatment for the same reason.

The header's m_products then has to change type to DaftarBarangSendiri. I need to check that everything the stock screen uses on m_products, probably daftarBarang and its changed signal, exists on the new type. The stock controller still comes from the registry.

The new list probably loads on its own, so for a moment it may be empty. A test should wait for isLoading to go false. It should then check that a search on the shared ProductController leaves the stock screen's rows unchanged.